Alpha-blending 32-bit pictures that carry their own alpha at full constant strength is slow. This is the usual case for skins and layers drawn onto a 32-bit target every frame. Each pixel goes through the general per-channel rule, even though most pixels are fully transparent or fully opaque and the same unchanged picture is blended again and again. I want this case to be noticeably cheaper while producing exactly the same bytes as the general rule. If a picture's pixels change in any way, including direct writes through ScanLine without calling Modified, the next blend must reflect the change.

Today AlphaBlend walks every destination pixel of the clipped rectangle. It reads the source alpha and computes each channel with BlendChannel. It has two exact shortcuts: a transparent black pixel leaves the target alone, and an opaque pixel at full strength replaces it. Everything else pays for the general formula, with its divisions, per channel. The loop doesn't distinguish the per-pixel-alpha, k = 255, 4-byte-to-4-byte case, even though that is what skins and layers use.

With k = 255 the rule simplifies exactly. The source term is src·255·255, which is a multiple of 65025, so the result is min(255, src + (dst·(255−sa)·255 + 32512) / 65025). The second term depends only on dst and sa. A 256×256 byte table indexed by (255 − sa, dst) replaces the division without any rounding difference. The maximum entry is 255, so it fits in a byte, and the alpha channel follows the same form with sa as the source byte. I build the table once as a function-local static and keep the general loop unchanged for all other combinations. I only rename its bound to a zero-based width so both paths share it.

Within a row I can test two source pixels at once as one 8-byte word and skip them if both are zero. I only do this when two pixels remain, so an odd tail falls through to the single-pixel path. Opaque pixels are copied as four bytes. For a picture that stays the same between frames I want to go further and not read transparent stretches at all. The bitmap side now exposes StableAlphaRuns, which returns runs only when the pixels have not changed since the previous call. A layer repainted every frame therefore never pays for building a description it would throw away. When runs are available, I clip each run to [sx, sx + width) and stop once a run begins at or past the end. Opaque runs are copied with one memcpy and the remaining runs go through the table row. That relies on the runs being sorted by column and on transparent stretches probably not being listed or being skipped; I still need to confirm both against AlphaRuns.

Correctness of the cached runs depends on the version bump in TBitmap. A writable ScanLine, SetSize, SetPixelFormat, Assign, Clear and Modified all change the version, so a write through ScanLine without Modified still invalidates the runs. One thing needs checking: reading the source rows here must use a ScanLine that does not bump the version. Otherwise every blend would look like a change and the runs path would never engage. The target's writable ScanLine bumping the target's version is expected.

Edge cases: source origin and destination offsets that cut through runs; odd widths; rows where a run straddles the clip edge; partial-alpha pixels whose colour channels are larger than alpha, which the clamp handles; and a transparent stretch later made opaque.

A test should build a striped picture with long and short transparent, opaque and mixed stretches, and blend it with a nonzero source origin into a target with varied bytes. It should compare every pixel against the plain formula, including pixels outside the destination that must stay untouched. It should do this on the first, second and third blend, so that both the fallback and the runs path are covered. It should then write pixels directly through ScanLine, including turning a transparent stretch opaque, and check two more blends.